The trade batch's full report prints the bank's result text beside every line, including lines the bank processed normally. That clutters the printout. The text should appear only for lines the bank did not process, so refused lines stand out.

Right now fullReport() builds the column spec and returns report::FullForm(s) unchanged. The "Result" line field in the detail band therefore prints the stored Result text for every row. A processed line, whose CodeH is "0000", gets text like "정상처리" printed next to it. The bank sends that text for every line, and the generic form has no rule about when to show it, so it always prints.

I'd rather not change the column spec or FullForm itself, because the rule is specific to this batch. Instead I take the form that FullForm produces. I find the detail band and, in it, the LineField item whose text is "Result", and I give it an onPrint callback. The callback returns an empty string when the row's CodeH, trimmed, equals "0000". Otherwise it returns the Result text. Trimming covers padded fixed-width codes. If either the band or the item is missing, the form passes through untouched.

A test should fetch the trade print's fullReport, locate the Result item, and check two rows. The callback should return an empty string for a "0000" row and return the bank's text for a row with a refusal code such as "E101".